Names inside embedded SQL currently resolve differently from Oracle. When a PL/SQL variable has the same name as a column of a table the statement reads or writes, the variable is substituted. Oracle instead treats the name as the column, so queries and DML quietly return or change the wrong rows. Host table binds also cannot use COUNT, FIRST, LAST or EXISTS(i) the way a PL/SQL table variable can. A stored function called without parentheses inside an expression is reported as an undeclared identifier. All three cases should behave as they do in Oracle.

Today the Rewriter scans a statement's tokens and calls FindVar on each bare name. Any match becomes a bind reference in the rewritten SQL, and the only exception is names in a table position. So in a statement such as UPDATE emp SET sal = sal * 2 WHERE empno = empno, where the block declares a variable empno, both occurrences of empno become the variable. Oracle resolves a name that matches a column of a table in scope to the column first. The mismatch is silent and changes which rows match, so it matters more than a loud error would.

My plan is to collect column names before rewriting. In SQL mode I walk the range, plus the tail range when there is one, and look for tokens where TablePosition holds: after FROM, UPDATE, JOIN, TABLE, USING, or INTO when INSERT or MERGE comes before it. For each one I resolve the object through the catalog. That means the session's current schema, or the owner when the name is written owner.name, with a fallback to PUBLIC and a single step through a SYNONYM. I add all of its columns to a set. In Replace, once FindVar succeeds, a name that is in that set while in SQL mode returns 0, so the token is copied through unchanged. Scanning the whole range also picks up tables named in subqueries, which is broader than Oracle's scoping but errs toward the column, which is the common intent. Unknown objects such as views over database links, or names the catalog cannot find, are simply skipped, and the behaviour for them stays as it is now.

Column preference must not apply to assignment targets. That is what the sql_mode flag is for. CompileSql caches its result by the range's first token, so a rewrite in target mode and one in SQL mode that start at the same token could probably share a cache slot and return the wrong form. I am splitting the work in two. Rewrite does an uncached rewrite and takes sql_mode. CompileSql always runs in SQL mode and caches. Callers that passed sql_mode false need to move to Rewrite, and the declaration in the interpreter header changes to match. The new cursor%ROWTYPE resolution prepares the cursor query through CompileSql, and it also benefits from column-correct rewriting.

For host table binds I am pulling the existing .COUNT/.FIRST/.LAST/.EXISTS(i) handling out of the table-variable branch into a shared helper, and calling it from the bind branch as well. While doing this I set index to -1 before both the element and attribute paths. I also keep the attribute in its own field instead of overwriting the reference's name. EXISTS(i) still goes through EmitBoolean, so it gets the "= 1" predicate wrapping after WHEN, AND, OR or NOT, or before AND, OR or THEN.

For expressions, an undeclared name that FindStored finds in the session is a parameterless function call, so I clear it instead of throwing PLS-00201. I am also generalizing the ORA-06550 builder into StatementError, which takes any PLS text, and Undeclared becomes a thin wrapper around it. I am dropping MapPlaceholders and expr_offset from this path. Whatever reads placeholder_ref or expr_offset still needs a look, to confirm that it no longer depends on them here.

Tests should cover the following. A variable named like a column in WHERE and SET of UPDATE, DELETE and SELECT INTO must resolve to the column. The same name used as an INTO target must still reach the variable. Schema-qualified and public-synonym tables must be resolved. COUNT and EXISTS(i) on a host table bind must work both inside a condition and as a value. A stored function referenced without parentheses must run instead of raising PLS-00201.